Colour entries on trelk.color reject negative numbers, so a value like -1 cannot be assigned even though it is a valid 32-bit colour. Any value that fits in 32 bits, signed or unsigned, should be accepted and read back as a signed integer. Non-numbers, NaN and anything outside 32 bits should still be ignored.

Today the colour table's write handler rejects -1 the same way it rejects 'red' or 2^40: the value is dropped and ms_text keeps 255. The range check is too narrow. A colour is really a 32-bit word, and scripts will write it either as a signed number (-1) or as an unsigned hex literal (0xFFFFFFFE). I want the accepted range to cover both forms, from -2^31 up to 0xFFFFFFFF. Values above 2^31 - 1 wrap into the signed range, so 0xFFFFFFFE reads back as -2. Reads keep returning signed integers. A fractional value like 7.9 probably goes through the same integer conversion and should come out as 7.

The edge cases need care. Just below the signed floor, -2^31 - 1 must still be rejected. So must 2^40 and NaN (0/0), because every comparison against NaN is false and a careless bounds check would let it through. Strings and unknown keys stay ignored, and numeric keys such as [8] stay ignored too. The test should pin the rejected cases by checking that ms_text is still 255 afterwards. It should pin the accepted ones by reading back -1, -2 from cap_bg and 7 from print.